The spectral processing classes keep their per-bin working buffers (notch gains, band tables, curves, FFT work space) in ordinary standard vectors. Those only promise the allocator's default alignment, while the hot loops are compiled with wider vector clones that do better with buffers on wider boundaries. I want these buffers allocated with a stronger, predictable alignment, with no change to the audio output or to how state is copied between instances. While touching these files, the formatting should also be brought in line with the project's formatter, so later changes are not mixed with style noise.

Today NotchMask holds rawGains, currentGains, scratch and finalGains as std::vector<float>. build fills and smooths these per bin, and its RESO_VECTOR_CLONES function gets a vectorised copy. copyFrom copies another instance's buffers through a small lambda typed on std::vector<float>, copying only up to the smaller of the two sizes. The same pattern holds in BandGainComputer, whose bandMeans takes its power, lo, hi and inv tables as std::vector references, and in the curve, cosine and FFT work buffers of the other classes.

The need is alignment. A std::vector's data is only aligned to what the default allocator gives, which is probably narrower than the wide registers the AVX2 clones use. The vectorised loops then either use unaligned access or pay a cost when data straddles boundaries. Switching the storage type to an aligned vector from AlignedVector.h, included in each affected header, gives every buffer a fixed, wider alignment without touching the loop bodies. That is less invasive than hand-aligned raw arrays or alignment hints scattered through the loops.

Changing a member's type breaks anything that names the old type. In this file that is the copyFrom lambda: it has to take AlignedVector<float> references, or it will not bind to the members. I could make its parameters auto, but spelling the type keeps the lambda as readable as before, and it only ever sees these four buffers. The copy logic stays as it is: std::copy_n from begin() over the minimum of both sizes. So AlignedVector needs begin, size and data like a vector, and build relies on it too through std::fill, data() and begin()/end(). In BandGainComputer, bandMeans must take AlignedVector for all four parameters, and the header declarations and call sites have to match. The other headers (curve and cosines, the FFT work buffer) change in the same way, and I still need to check each user of those members for std::vector in a signature.

The rest of this file is formatting only, and it must not change behaviour. The negations become !x, the smoothing lambda's body moves onto a braced line, and the long build signature wraps differently. Conditions such as !(depth >= 0.01f) and !(from <= to) keep their exact meaning, including rejecting NaN, and the end-bin handling in the three-tap smooth is untouched.

A test should check that build produces bit-identical rawGains and currentGains for a fixed set of peaks before and after the switch. That should cover the ballistics-and-slew-off copy path and the smoothing at lo and hi. It should also check that copyFrom still copies up to the smaller size when the two instances differ in length. A cheap extra assertion is that the data() pointers of these buffers sit on the promised alignment boundary after prepare-time sizing.